The Postgres-specific server-role and server-procedure helpers live in the generic `db` namespace, and they call the routine-name mapper through the generic dialect tree. Both should sit under Postgres-specific scopes, so that backend-only code is clearly separated from engine-neutral code and cannot be confused with it.

Right now this file declares `TakeServerRole`, `LoginNeedsServerRole` and `CallServerProcedure` in plain `namespace db`. Yet they deal only with Postgres: `CallServerProcedure` down-casts to `PostgresEngine` and looks up a `ServerRoutine` on it. It also gets the routine name from `dialect::tree::PgRoutineName`, which puts a Postgres-only mapping in the engine-neutral dialect tree. I'm moving the whole file into `db::postgres` and switching the call to `dialect::write::postgres::PgRoutineName`, which probably means that helper moves into a Postgres writer scope elsewhere. The other option, keeping `db` and just adding a Postgres prefix to each name, would leave the namespace mixed.

The function bodies stay the same apart from the `PgRoutineName` call. The engine, error and variant types are resolved from inside `db::postgres`, so unqualified lookup still reaches `db` names. What needs a look is every header declaration and every caller of these three functions, which must now qualify them as `db::postgres::`. The `PgRoutineName` declaration has to move too. A build plus the existing procedure-call tests should be enough to confirm nothing else changed.